The rule that an apostrophe in free text must travel as a backtick before it reaches a stored procedure or is handed back from the database is written out by hand in many places. In this file a local `backticks` helper does it. Elsewhere there are `assessTick`, `backticked`, and an inline `replace`. These copies can drift apart, and a new call site can easily forget the rule. I want every caller to follow one shared rule so that reasons, brief histories, doctor names and patient names are all treated the same way.

In this file, an anonymous-namespace `backticks(QString)` replaces each single quote with a backtick. `ReadBriefHistory` uses it on the reason and brief it sends to `VIZIVEDUR..Radio_BriefHistory`, and again on the `AdmDiagnosis` and `SurgicalReason` columns it reads back. `WardRequestReason` uses it on the `Reason` it reads from tbNurseCommunicationFile. Other modules have their own copies: `assessTick` in the assessment save, `backticked` in the in-patient request save, and an inline `replace` in the out-patient `WardRequestReason`. All of them do the same thing, but nothing ties them together.

I'll rely on `lookup::Backticked` from `lookup/Statement.h` as the single place that holds the rule. I'll include that header here and in the other modules, delete each local helper, and change each call to go through it. The order of operations stays as it is. `ReadBriefHistory` still backticks the text first and trims it afterward with `platform::Trim`, so I keep that order. Keeping a thin local wrapper that forwards to the shared function would work too, but it would leave the duplicated names in place, and removing those names is the point. The assessment module also has `assessActingEmployee`, which looks like a duplicate of a session-level acting-employee lookup. I'll clean that up in the same pass, but its branching on `DeptSetup.LoginID` needs to be compared carefully against `Session::actingEmployeeCode` first.

Before I switch over, I need to confirm that `Backticked` takes its argument by value or by const reference and returns the converted copy. Callers pass temporaries such as `r.text(...)` and concatenated names. A test should cover several cases: a string containing several apostrophes comes back with each one turned into a backtick, an empty string stays empty, and text with no apostrophes passes through unchanged. The brief-history path should also still trim after converting.